The printing tests cannot check what page size actually reaches a printed PDF, and they cannot make a CUPS queue vanish partway through a test the way an administrator might. Both gaps leave recent printing behaviour without tests, such as page settings and errors from a removed queue.

The test support header already has helpers for PDF output. RenderPdf rasterises a page, HavePdfRenderer tells whether it can, and FirstPdfImage pulls out the stored image with pdfimages. TemporaryCupsPdfQueue sets up a throwaway queue and removes it in its destructor. None of these tell me the page's dimensions. Reading them off a rendered image would depend on the DPI and on rounding. I will add PdfPageSize, which asks pdfinfo for the first page's size in points and returns an empty QSizeF when the tool is missing or its output cannot be parsed. Tests should then skip instead of failing. This lets a test confirm that cancelling the printer properties dialog leaves the queue's default page size in place.

The queue also needs a Remove method that deletes the queue on demand and returns whether it succeeded. A test can then print to a queue that no longer exists and check the wording that RaiseCannotPrint produces. I still need to check that the destructor tolerates a queue that is already gone. Made() probably should not change its meaning.